A Qt program that hosts a control by name (for example a data-bound grid meant to be paired with an ADODB.Connection it opens itself) cannot rely on that control being found: it is only found if the program happened to register it itself. Hosting a control should reach the system's registered classes on its own, so programs need no extra setup step.

Right now QorControl::setControl clears the old control, creates the CWidgetWnd site window and goes on to build the named control. Nothing along that path makes sure class lookup consults the class registry. So a control is only found when something else in the process has already arranged that, for instance classes the program registered itself. I'll add a file-local ReachRegisteredClasses that calls UseClassRegistry from the module loader through a static std::once_flag and std::call_once. setControl will call it right after clear(), before the site window exists. Doing it lazily on first use keeps programs that never host a control from paying for it. The once_flag makes repeated or concurrent setControl calls run the setup a single time. This needs <mutex> and the module_loader header.

I still need to check that UseClassRegistry keeps the program's own registrations and does not replace them, as the comment claims. A test should host a control that is only in the system registry, with nothing registered by the program, and confirm that setControl succeeds. It should also call setControl twice and show the second call still works.